Settings files whose lines end in a lone CR, as older Mac editors write them, are not split into lines, so none of their keys can be found. Such files should read correctly and keep their lone-CR endings when saved. Saving through a path that is a symbolic link should atomically replace the file the link names. Temporary files left beside it by an interrupted save should be cleaned up.

Today Parse splits the body only at LF and drops one trailing CR from each line. A file that uses a lone CR as its line ending therefore becomes a single line, and no section or key in it matches. I will split at the first CR or LF instead, treating CR LF as one ending. Each line then carries a crEnd flag from Parse through AddLine into Line. Serialize can write lone-CR lines back that way and use CR LF for every other line. I am keeping this per line rather than as a file-wide setting, because a file that mixes CR LF and lone-CR endings then changes only where it is edited. The last line with no ending gets false. A CR at the very end of the body has nothing after it, so it counts as a lone CR.

For writing, the temporary file has to sit beside the file the link names, not beside the link itself. Otherwise the rename replaces the link with a plain file. I will resolve the link with a readlink helper and handle targets that are relative to the link's folder. I also want to sweep leftover temporaries once per IniFile. Recording that in leftoversRemoved_ means WriteFile can no longer be const. Tests should cover the following: a CR-only file reads its keys and round-trips byte for byte; a mixed file keeps each line's ending; a save through a link leaves the link in place and updates its target; and stale temporary files disappear after a save.